The user-facing texts of the category actions, such as the empty-name refusal, the child-depth refusal and "全部分类", are hard-coded Chinese literals in the database layer. They sit apart from the other core texts and cannot be translated. They should be defined once, alongside the rest of the core's messages, so that every caller shows the same wording and it can be localised.

Right now the header declares three functions in DoAccess: EmptyCategoryNameText, ChildDepthText and AllCategoriesText. The category records source defines them as QStringLiteral Chinese strings. The same source also passes the action words "删除" and "清空" into inUse as literals. None of this goes through translation. Several other headers seem to be dropping their own extern message constants in favour of a shared messages header, so the category texts should follow that pattern.

I'll include common/messages.h and re-export the global ChildDepthText, EmptyCategoryNameText and AllCategoriesText into DoAccess with using-declarations. That keeps existing DoAccess:: call sites working without touching each one, and it is simpler than keeping wrapper functions that just forward. The definitions move out of the records source. The action words switch to Core::tr. I still need to confirm that messages.h really declares all three functions at global scope with matching signatures, or the using-declarations won't compile. A test should check that the wording is unchanged, and that the DoAccess names and the global names return the same text.